Today the drawn-text log records during every test because TestDriver::Reset switches it on. Most tests never look at it, and they pay for the recording anyway. Recording should be off unless a test asks for it, so that it only runs in the tests that read drawn texts. Those tests include ones that find menu items by their drawn text.

TestDriver::Reset calls TextLog::Enable(true) and then clears the log, and the header comment says the log records by default when headless. So every test fills the log, whether or not it reads it. I am flipping the default: Reset will call Enable(false) and still clear the log. A one-line TestDriver::RecordDrawnTexts turns recording on, and that is the name tests must call. I am also rewording the TextLog comment so it no longer claims recording is on by default.

The cost of the new default is that any test that reads drawn texts and does not opt in will quietly find an empty log. So I go through the tests that rely on TextLog, including finding text with TapText, and add the call near the top of each. In this dialog file that means ThroughMenu, which taps a menu item by its drawn text, and the about-dialog test, which checks its labels. The call has to come after any explicit Reset, which matters in the gallery tests, because Reset turns recording back off. Tests whose log stays empty should fail, which shows whether I missed one.